The domain-file tests need tightening at a few edges. The pipe test only checks that a sizeless file "somewhat larger" than the first read buffer is read. It never lands on an exact buffer boundary. It also never checks a last entry with no newline that spans buffers. Reading should be correct when a pipe delivers exactly one byte more than twice the first buffer, with the final value unterminated. Loading the expansion terms a second time should succeed and keep the loaded list rather than fail. A long worked-example test in this file should go.

The current pipe test fills a fifo with 6000 short "NAMEi USER valuei" lines. It checks that the text is longer than 65536 plus 4096 bytes, then looks at NAME0 and NAME5999. That shows the reader keeps going past the first buffer. But the total length is whatever 6000 lines happen to add up to. So the test says nothing about what happens at an exact multiple of the buffer size. Every line ends in a newline, so the end-of-input path for an unterminated last entry is never used on a sizeless file either. Those are the places where a read loop that grows its buffer tends to go wrong: a fill that stops one byte short, a terminator written past the end, or a last line dropped because no newline follows it.

I want the input to be exactly 2 * 65536 + 1 bytes. First I add generated lines until the text reaches 131000 bytes. Then I append "LAST USER " (ten characters) followed by a run of 'z' that brings the total to that size, with no trailing newline. The arithmetic must subtract those ten characters, or the total is off by exactly the amount that matters. This puts the last byte one past the second full buffer. The LAST value is long enough to straddle the end of the second buffer, not the boundary between the first and second buffers. The writer still sends the text in 1000-byte pieces, so the reader still sees short reads. I keep the NAME0 check. I replace the NAME5999 check with one that SITE.LAST holds the whole 'z' run. If any byte near the second boundary were lost or cut, that value would differ. The old EXPECT_GT on the size is no longer needed, because the length is now fixed by construction. I update the comment to say the text is one byte more than twice the first buffer.

For the expansion terms, the test already loads the term list and checks lookups in both directions. What it does not check is a second call to orv_cftest_load_terms on the same table once the terms are in place. The behavior I want is that the terms are loaded once and kept, so a repeat call returns 0. I assert that straight after the first load succeeds, before the reverse lookups. That way a later reload can neither fail nor disturb what those lookups see. The lookup tests elsewhere are gaining cases where a bad term file gives status -4981 and a "Multiple declaration of expansion term" message on every host-group lookup. So the success path on reuse is worth pinning here, where the loader is exercised directly.

I am dropping WorkedExampleReadsAsFiveVariables. It reads a site file with comments, a host-qualified name, a quoted name, a continued line and a $READING entry, and checks the missing user and sys files only warn. That test is long and touches many behaviors at once. Entry parsing has its own section in this file, so it is probably covered there in smaller pieces. I'll confirm that before relying on it. The remaining domain-file tests carry on as they are.

A few edge cases are worth keeping in mind. The writer thread must still open the fifo for writing, or cf_read_entire_file blocks. The existing fd check and join already handle that. The 'z' run must not start with characters the parser would treat as quoting or continuation, and 'z' is neutral.

Together, the test should pin down three things. A sizeless file of exactly twice the buffer plus one byte is read whole. An unterminated final entry at that point keeps its full value. A second term load returns 0 and leaves the terms usable.